A run of many downloads today can open as many connections to one host as it likes and read as fast as the network allows. A temporary server answer is retried only after the fixed retry pause, whatever the server asks for. The terminal program needs per-host connection limits and an overall bandwidth cap that every task shares. Temporary answers should be retried after the server's requested wait, or after a growing backoff, never beyond a ceiling. While a task waits, the progress display should say so.

TaskOptions describes a single task: its route through a proxy, whether the partial file is kept, and whether a missing host ends the task. It holds nothing that ties tasks of the same run together. It also has no setting for how long to wait after a temporary answer. The terminal program starts many tasks, so host limits and the bandwidth cap have to be objects that all tasks share. I forward-declare HostBudgets and RateLimiter and hold them by shared_ptr. The run owns them, each task holds a reference, and a null pointer probably means no limit. I add backoffBaseMs as well. When it is 0 the backoff starts from the retry pause, and that pause is also the shortest wait. maxWaitMs, at 60000, caps both the backoff and any Retry-After value.

The caller copies these four settings from its run state. While a task waits it reads waitStatus and waitUntilMs from the report, so the engine report needs those fields too. The engine itself still has to be checked. Tests should cover these cases: a 429 carrying a large Retry-After gets clamped to maxWaitMs. A 503 without a Retry-After backs off exponentially from the base. No more connections to one host run at once than its budget allows.